Integrating a first sync, or any download that is mostly new objects, is slow. Every change that creates a new object in the app's data ends its group early. The change log ends up committing roughly once per new object instead of once per group of up to 500 changes. I want new-object changes batched like every other change, so a large download commits in full groups again. The integrator's header comment should describe the rule that actually applies.

Today `integrate` clears `wroteNewObject_` before each change. The private `writeAppData` helper sets that flag whenever it is called with an empty local ID, which happens in `addNewChange` and in `overwriteChange` over a tombstone. After such a change is pushed onto `done`, the loop breaks, the outer transaction commits, and the next group starts. The aim was crash consistency: if a later change in the group failed hard, the earlier object's log row would survive. The cost is that an all-new download gets one outer transaction per change.

I am dropping the flag, the early break and the helper. `addNewChange` and `overwriteChange` will call `appData_.writeAppData` directly with the serialized payload and the same local ID as before. Groups then end only at `kChangesPerTransaction` or when the sequencer runs dry. The header comment loses its sentence about new objects ending a group. After a crash mid-group, an object written earlier in that group can exist in the app's data with its log row rolled back. Before trusting the plain grouping, I still need to look at how the next sync and the local change manager deal with such an object. The test `AWrittenObjectIsRecordedBeforeTheNextChangeIsIntegrated` asserts the old commit-per-object behaviour and goes. The remaining tests should still show new objects being written and recorded in the log after a normal integration.